At some window sizes the scaled editor content lands one pixel too high. A thin black line then shows along the bottom edge. The cause is a float computation that lands just above a whole number where it should be exact. Centring should give the expected whole-pixel offset, so the content sits flush and no stray line shows.

In resized() I centre the scaled content by taking the leftover width and height, halving them, and flooring to get whole-pixel offsets dx and dy, which then go into the contentRoot transform. The products scale × logicalWidth and baseHeight × scale are computed in float. When the scale comes from a ratio such as 400 / 375, multiplying back gives something like 400.00003 where 400 is meant. The leftover then goes slightly negative, and floor turns a margin that should be zero into −1. That shifts the content up by a full pixel and leaves a black line at the bottom.

I'll add a small helper that adds a 1e-3 tolerance before flooring, and use it for both dx and dy. Rounding to nearest would wrongly pull a genuine half-pixel margin up to a full pixel, and floor is the behaviour I want apart from this error. The tolerance is far larger than float error at these sizes, yet far too small to hide a real sub-pixel margin. A test should check that a window of 400 at scale 400/375 with logical size 375 gives an offset of 0 and not −1, and that odd leftovers still floor down.